Substring and approximate searches are slow on large directories. Every index key the filter produces is read and intersected, so a search like `*user123@*` pulls in huge lists for common trigrams even after a rare key has already cut the candidates to a handful. Separately, a NOT filter can lose entries that do match. Its candidates are computed as all IDs minus the inner filter's candidates, but candidate lists are only supersets of the true matches. Substring and approximate searches should read only as much index as pays off, and NOT must never drop a match.

Today `approx_candidates` reads the approx index for the phonetic code of every word and intersects them all, in the order the words appear. Substring search does the same through `substring_comp_candidates` or `word_comp_candidates`, chosen by `index_word_mode()`. Those build an intersection per part, and `substring_candidates` then intersects the parts. Each list is read in full, whatever its size and whatever the running intersection already holds. A long any-part like `user123@` produces several trigrams. Some of them, such as `use` or `ser`, are in nearly every entry, so their lists are enormous and add almost nothing once a rare trigram has narrowed the set.

The NOT case is a correctness issue. It returns `idl_difference(all, inner)`, which only works if the inner candidates are exactly the matching entries. They are not. Index records can outlive the values they were made for, and trigrams match more than the substring itself. Subtracting a superset removes entries that fail the inner filter, which are exactly the entries NOT should return. The fix is for NOT to hand back All IDs and let the filter test decide.

For speed, I want to collect every key a filter implies into one flat list instead of nesting intersections per part. Then I can size each key cheaply, order the keys smallest first, and stop early. Sizing needs a read of only the first record: exact for a direct list, blocks times block capacity for an indirect one, a sentinel for All IDs, and zero for no record. The idl layer gets `idl_fetch_estimate` for this. An index-level counterpart that mirrors `index_read`'s type and mask handling probably belongs next to it, sharing the lookup so the two cannot drift. The stopping rule compares cost. Once the next list's estimate exceeds `kIdsPerCandidateTest` times the current candidate count, testing those candidates' entries is cheaper than reading the list. Hitting the All IDs sentinel also ends reading, since it cannot narrow anything. I also want the intersection itself to gallop through the longer list, so that a short accumulator stays cheap against a long list.

The edge cases matter. A zero estimate anywhere means no entry can match, so the result is null before any list is read. This matches the old behaviour where a null read made the intersection null. With no keys at all, for example every part too short for a trigram, the result is All IDs, the same as before. Approx with no words still returns null, as it does now. In word mode, an attribute indexed only by trigrams must still read word keys as word keys, so that it answers All IDs rather than missing everything. I use `std::stable_sort` so equal estimates keep filter order. Stopping early only widens the candidate set, and that is fine because the filter test follows.

The word-splitting loop is duplicated between the indexer and the candidate code. Query splitting has to agree exactly with how values are indexed, so I am moving it into one shared `index_words`.

Tests should pin down four things. First, a NOT filter over an entry whose index still carries a stale key for a value it no longer has still returns that entry. Second, a substring search that stops before a huge trigram list still returns exactly the right entries. Third, a key with no record yields no results. Fourth, a trigram-only attribute searched in word mode still finds its matches.